The wait test fixtures each repeat the same headless-run setup by hand: resetting the application, going headless, silencing exceptions, resetting the timer and making waits take cancel. When one copy drifts, the fixtures start in different states. The setup should live in one shared place that every wait fixture uses.

RunWaitTest::SetUp resets the application, sets headless mode, installs an exception handler that swallows everything, resets the microsecond timer, primes elapsed_microseconds, and sets run_state().waits_take_cancel. PlatformWaitTest::SetUp does the same steps except priming elapsed_microseconds, and then sets abort_flag. These copies can drift, for example if a new piece of run state ever needs resetting. I plan to move the common part into one test-support function, test::start_headless_run_with_waits, in tests/foundation, and have both fixtures call it. I am not writing a base fixture class, because the fixtures differ after the shared part and a single function call is easier to read.

Order matters. The helper has to reset the timer before RunWaitTest calls elapsed_microseconds, so that call stays in the fixture right after the helper. PlatformWaitTest keeps setting abort_flag after the helper. TearDown stays as it is. The existing tests already cover this, and they should pass unchanged.